Building the database from the source set is slow. Rows are inserted in no useful order, so index pages keep being pushed out of SQLite's page cache and then written and read back for each row. The build should run faster, and the resulting file must stay byte-for-byte the same.

Today writeDatabase opens the SqliteDb and sets page_size=4096, journal_mode=OFF and synchronous=OFF. It then runs BEGIN, creates kTelvoraSchema and calls fillAll inside one transaction. The cache size is left at SQLite's default, which is small. Because rows reach their indexes in no particular order, the B-tree pages being touched are spread all over the file. With a small cache they keep getting evicted, spilled to disk and read back in, and that I/O probably dominates the build time.

The fix I want is to enlarge the page cache to 256 MiB with a negative cache_size, which SQLite reads as KiB, so -262144. I'm setting it in the same PRAGMA string as the other settings. The alternatives the code hints at are sorting rows before insert or creating the indexes after filling. Sorting would mean changing fillAll and possibly the insert order. Building indexes later could change the page layout and break the promise that the file is identical. cache_size changes neither the file format nor its contents, only memory use, and I'll say so in the comment. A test should check that the output file is byte-for-byte the same as one built before this change.